Colours taken from the shared `Lz` palette are not drawn consistently across pages. The tools page, like the chat page, wraps palette values in a plain `QColor(...)`. That drops any alpha the palette defines, so translucent tints show up solid. The settings pages get the same values through a small local conversion helper instead. The tools page's header icon tile, texts, step badges and footer hint should use the palette exactly as defined, including transparency, and should match the other pages. This keeps the look uniform and lets palette changes take effect everywhere.

Right now `ToolsPage::rebuildPanel` builds every themed colour with `QColor(Lz::kSomething)`. This covers the brand-tinted icon tile in the header, the name, category and usage texts, the "no input" hint, the numbered step badges and their texts, and the bolt icon and footer line. The `Lz` constants are `QRgb` values. Qt's `QColor(QRgb)` constructor ignores the alpha byte and always yields an opaque colour. So any palette entry with partial transparency, `kBrandTint` most likely given its name, is painted fully solid here. The chat page has the same pattern for its room rows, selection paint and spinner.

The settings pages avoid this through `LzConvert::rgba`. I assume it keeps alpha, since they look right. That leaves two ways of turning a palette value into a colour, and only one of them is correct. I don't want to spread that helper to the tools page. I'd rather call `QColor::fromRgba` directly everywhere. It is the standard Qt call that keeps alpha, it says plainly what it does, and it lets the settings files drop their `lz_convert.h` include and the `using LzConvert::rgba` line. Whether the helper is still used anywhere else needs a look before deciding whether it can go entirely.

On this page the fix is mechanical. Every `QColor(Lz::...)` that feeds `LzIconTile`, `LzText` or `LzIcon` becomes `QColor::fromRgba(Lz::...)`. The sizes, weights, alignment and layout stay the same. The badge keeps its hard-coded `#F1EDFF` stylesheet background, which is a CSS string and not a palette constant, so it is unaffected. The same swap goes into the chat page, including the selected and unselected ternaries in its row's `setSelected` and the brush in its `paintEvent`. In the settings files, `rgba(...)` calls are replaced the same way. The phone settings' local `kPaleOrange` and `kOrangeText` already carry an explicit `0xFF` alpha, so they convert the same either way.

The main edge case is the reverse risk. `fromRgba` trusts the top byte completely. Any palette constant written as a six-digit value with no alpha byte would now come out fully transparent instead of silently opaque. Before switching, I need to check that every `Lz::k*` used here (`kBrand`, `kBrandTint`, `kText`, `kMutedText`, `kSecondaryText`, and in the other pages `kCardOutline`, `kGrayFill`, `kWarning`) is written with an explicit alpha. For fully opaque constants the visual result is identical, so only the genuinely translucent ones should look different.

Everything else in the project that still uses `QColor(Lz::...)` should also be found and converted, or the inconsistency simply moves elsewhere. A project-wide search for that pattern is part of the job. So is a search for any remaining `LzConvert::rgba` users.

A test should pin down that, for every palette constant, `QColor::fromRgba(c).alpha()` equals `qAlpha(c)`, and that no constant has a zero alpha byte by accident. A widget-level check on the tools panel could then confirm that the header `LzIconTile` background keeps `kBrandTint`'s alpha rather than 255.